Marking the log page's tab as active is slow when the log is busy. The log page is marked on every line it receives, and finding its tab goes through the general search every time. Each incoming log line should cheaply find the log page's docked tab and mark it, the same as before.

TabContents calls tabsOf(sheet, &index) to find the QTabWidget and the tab index for a page. Judging from the comment I'm adding, tabsOf probably works by asking each tab for its tag. That is fine for occasional calls. The log page is different: it is marked for every line it gets, so that search runs once per log line. The log page, when docked, sits inside a container that is a page of m_modePages. So I can take m_logPage->parentWidget() and ask m_modePages->indexOf for it. That gives the index from m_modePages's own list of pages, without asking each tab its tag.

I keep tabsOf as the fallback. It covers every other sheet, a log page with no parent, and a parent that is not in m_modePages (indexOf returns -1), for example if the log is undocked or lives somewhere else. The marker and active-state handling after this point does not change. A test should check that a log line marks the right m_modePages tab, and that other pages still get marked through tabsOf.